The 3D survey view shows the cave lines but nothing names what the viewer is looking at. Users want entrance and station names drawn flat over the scene, facing them. They also want to click a station to pick it and see a description in the lower left corner, and to pick a second station and measure to it. This has to stay smooth on surveys with very many stations, so per-frame work must not grow with every redraw.

The scene cache today holds only the survey line batches and the depth legend, both rebuilt when the survey's generation changes, and Clear just drops the validity flag. The new overlay drawing needs several things on every frame: the candidate station rows for picking and labelling (line stations and entrances), label images, the ring image that marks a pick, and the text picture describing the pick. Computing these each frame would mean walking the survey and laying out text with QPainter, far too slow for large surveys. So I put them in SceneCache. The row lists are keyed on m.generation with a valid flag. The ring is keyed on pixel ratio. The pick text is keyed on generation, both picked rows, picture width and ratio, compared with a defaulted operator== so a resize or DPI change rebuilds it. The label cache lives here too, and LabelCache already follows generation and ratio itself.

Clear must now reset the row lists, the labels and the pick text, because it runs when the GL context is recreated and stale images would be wrong. pickText_ being null also forces a rebuild even if the key happens to match. One naming wrinkle is that the member LineStations shadows the free function, so I call mv::LineStations explicitly. The text width is picture.width minus 16 for a margin. Tests should check that a changed generation, a new pick pair, or a new width yields a fresh image, and that a repeated call returns the cached one.